When a listing is replaced while we hold the read lease, another program can look the listing's name up just before the rename and open the file just after it. That program then appends to the old file, which nobody reads again, so its writes are silently lost. The existing lease check only catches a writer that broke the lease before the rename. When this race is detected, the listing should be put back as it was and the caller told that the replacement did not happen, so the other program's writes land in the listing.

Today `ReplaceListing`, while it holds the lease, checks `lease.Broken()` once, throws `ListingBusy` if so, and otherwise calls `ReplaceTableFiles`. That covers a writer that arrived before the rename. It does not cover one that resolved the name before the rename but reaches its open after it. That open waits on the lease, so the lease is broken only after we have already replaced the file. By then the old file has no name and the writer's appends go nowhere. I can't stop the lookup, but I can make the replacement undoable for a short window.

My plan is a new helper for the leased path. It hard-links the old host file to a second name in the same folder, `.corvane-previous-` plus the pid, removing any leftover of that name first in case an earlier run with the same pid was killed. It then does the replacement and waits a short grace period (5 ms). If the lease is broken by then, it swaps the two names back in one step and throws `ListingBusy` saying the listing was put back. The swap needs a real exchange rather than two renames, so another file gets `ExchangeFiles` built on `renameat2` with `RENAME_EXCHANGE`. That function returns false where the call is not available, and the folder fsync that `ReplaceFile` does is pulled out so both can share it. A scope guard unlinks the second name on every exit. After a swap that name points at the replacement, so it gets cleaned up as well. If either table has a structural index, or the link fails, I fall back to the plain replacement, because a swapped-back table would no longer match its index.

Tests should cover four cases. A writer that opens after the rename breaks the lease and leads to the original content being restored, `ListingBusy` thrown, and no `.corvane-previous-` file left behind. A replacement with no writer leaves the new content in place and no leftover. An indexed table is replaced without any swap-back. A stale previous-name file from an earlier run does not block the link.